Every print path builds its own Qt painter surface on the output's paint device. The output itself should decide which surface a printout draws on, so that PDF output can later be written directly instead of through a Qt painter. This matters without each caller having to know the backend.

Today ReceiptCommands::PrintReceiptCommand constructs a QtPageSurface straight on output->device(), and the same hard-wired construction appears in the slip, invoice, catalogue, group and batch paths. That ties every caller to the Qt painter backend. The PrintOutput header's new comment intends that PDF printers and files get a surface that writes the PDF directly, while a CUPS queue keeps a Qt painter. So I want PrintOutput to hand out the surface through a virtual openSurface() that returns a std::unique_ptr<PageSurface>. Callers then depend only on PageSurface.h. Adding a flag that callers check would spread the backend choice across every call site, and that is what I am trying to remove.

In the receipt command I bind a PageSurface reference to the owned pointer. That keeps PrintReceipt(surface, …) and surface.EndDoc() unchanged, and the block scope still destroys the surface before output->finish(), which the header requires. The output class that wraps QPrinter implements openSurface() by making a QtPageSurface on its printer, so that is where the QtPageSurface include now lives. A test should pin down that a receipt printed to PDF comes out the same as before, and that finish() still runs only after the surface is gone.